When a build has no address for the version file, the Help menu already hides its "check for updates" command. The General page of the program options still shows the "Check for Lyrano updates automatically" and "Also check for beta versions" boxes, though. Those switches do nothing in such a build and suggest a feature that isn't there. The options should offer the automatic update check only in builds that can actually check, the same way the Help menu does. A test should hold both places to the same rule.

The General options page makes CheckBoxAutoCheckFroUpdates and CheckBoxAutoCheckForBetas and connects the first box's toggled signal to the second box's setEnabled. Nothing else governs whether they appear, so they show in every build. The Help menu's actHelp_ChekUpdate appears to hang on whether UpdateVersionFileUrl() is empty. The cause is that the two places don't ask the same question.

I'd rather have the page ask UpdateVersionFileUrl() directly, right after the boxes are built, and call setVisible on both. The other option would be to read the state of the Help action. That would tie the options dialog to the main window, and the dialog is built separately. Visibility is the right lever, not disabling. A greyed box still suggests the feature exists and could be turned on. Hiding the betas box too is needed, because the toggled connection only enables or disables it and never hides it. The stored settings stay as they are, so a build that does check still reads them normally.

The test starts the program through RunStartupSequence and works out whether this build checks from UpdateVersionFileUrl(). It asserts that the Help action's visibility matches. Then it opens the options with Ctrl+Alt+O and, inside the modal, checks that the dialog opens on page 0 and that both named boxes exist and show or hide the same way. It cancels the dialog and confirms both boxes were inspected. The test should hold whichever way the build is configured. Its comment expects this build to name no address, which is the case that actually exercises the hiding.